The main form's model class is called `app::velmora`, the same as the project and its namespace, in the header `app/velmora.h`. That name says nothing about what the class is, and readers confuse it with the project. It should be renamed to say it is the main form. The rename must go through every user: the window, the benchmarks, the tests, the fuzzer and the editor entry point.

Today the benchmark file includes "app/velmora.h". It builds an `app::velmora` both in the `ShownWindow` fixture and in `ShowFirstWindow`, then runs `Form_Load` and hands the object to `qt::MainWindow`. The class name repeats the project name and the `velmora` namespace, so `velmora::app::velmora` reads badly and hides that this is the form model. I am renaming it to `app::MainForm` in a header `app/main_form.h`. That pairs naturally with `MainWindow`, the view that wraps it. I am not adding a compatibility alias under the old name, because a clean break lets the compiler find every leftover user.

The header and class definition have to move together. After that, every user needs updating. That covers the `MainWindow` constructor and member, and the `ControlEvents` member-pointer type `KeyDownHandler`. It also covers `FormControls`, the test helpers such as `EditBoxDriver` and `LoadThroughForm`, the fuzzer helpers, and `RunEditor`. Behaviour should not change at all. The test is simply that the whole tree, benchmarks and fuzz target included, builds and the existing suites still pass.